The benchmarks no longer build. The waveform editor now works over the sound page's message sound, which in turn sits on a message list. It shows a message by list row, not by file path, and recording takes only the maximum length, writing into the shown row's file. The benchmarks still create an editor on its own, load a path directly and pass a path to record. They should keep measuring the same things as before: drawing and idle CPU with a 30-second message shown, cut and undo, and ten seconds of recording.

Today the benchmark file default-constructs a TWaveAdjuster in two places. The shared editor() builds one on the heap, writes a 30-second wave into a static QTemporaryDir, sizes the view to 692 × 105 and calls LoadSound on the path. BM_RecordTenSecondsInTheEditor builds one on the stack and calls RecordSound with a path and 10. None of that matches the new editor. It has to be given a MessageSound, which needs a MessageList over a folder and MemorySeconds. It is shown through ShowRow, and RecordSound(maxSeconds) records into the file the row holds.

I'll give the benchmarks a small local bundle of a temporary folder, a list on that folder, the sound on the list and the view on the sound. Member order matters here: the folder must be declared first so the list gets a valid path, and teardown runs in reverse. A helper sets row 1's FileColumn cell and calls ShowRow(1), the same way the test fixtures now do it. Pulling in the test helper header might work too, but I'd rather not tie the benchmark target to test code.

The shared editor allocates the bundle and keeps it for the life of the process, so the view it hands back stays valid. Everything after that stays the same: the wave, the resize and show. The recording benchmark has to put recorded.wav into row 1 before recording, because the target now comes from the row. That file doesn't exist yet, so I need to confirm that ShowRow on a missing file stays quiet and doesn't pop a dialog. The page used to turn ShowErrors off around LoadSound for this case, and ShowRow probably does the same now. What a run should confirm is that the shown-message benchmarks really have the 30-second sound loaded and that core_share_percent is still reported for the recording.